Any local process can connect to the server's command, subscription and timesync channels. When it does, whatever it sends, and its connects and disconnects, makes the server write log lines. A peer running as some other user can repeat this as fast as it likes and flood the server's log, hiding the lines that matter. Lines that peers of other users cause should be rate-limited per kind of line, with a count of what was held back. Peers running as root or as the server's own user are trusted and should still be logged in full.

Right now the transport event callbacks, on_command_transport_event, on_subscription_transport_event and on_timesync_transport_event, take each data, connect or disconnect event and hand it to code that logs freely. Nothing ties a line to the peer that caused it, so a chatty or hostile peer gets unlimited log volume. The rate limiter and the thread-local scope in the logging code give me a way to attribute lines: while a zozo_peer_log_scope is alive on a thread, every line written there is charged to that limiter. I open one at the top of each callback with zozo_peer_limiter(device->server, event->uid). That returns null for uid 0 and for the server's own uid, and those lines pass untouched. Scoping by thread this way means I don't have to thread a limiter argument through every deserializer and module log call.

To recognise the server's own user, zozo_internal_create_with_limits has to record service_uid from geteuid(), so I need unistd.h. It also has to copy the interval and clock from the limits into server->peer_log, because tests will want to inject a clock. Work that runs later on another thread, such as run_request, has no event in hand. There the client's stored uid decides the limiter, and a client that has already gone is treated as untrusted. The client structs and server_on_client_connected therefore need to carry the kernel's uid.

A test should drive an untrusted peer with a fake clock. It should check that repeated lines of one kind appear once per interval and that the next line that gets through reports how many were held back. Different formats should be counted independently. A peer of the service's uid or of root should get every line through.